The fault-injecting test HTTP server can answer 302 only on its fixed /loop paths, and those always point back into the loop. A test has no way to register an arbitrary path that redirects once to a chosen address, such as a playlist or stream path served elsewhere. That makes it impossible to check that clients follow a single redirect to real content. Tests need to be able to set up any path as a redirect to any location, alongside the plain documents and ICY streams they can already register.

Right now FaultServer keeps a documents_ map from path to a Document holding a content type, a body, a metaint and a list of metadata. In answer(), the fixed fault paths are handled first. Next come /loop, /loop-a and /loop-b, which build a 302 response inline with sendAll. Any other path is looked up in documents_. A nonzero metaint streams ICY, any other hit returns 200 with the body, and a miss falls through to the final branch. A redirect to a caller-chosen place can only be expressed by that inline 302, and its target is fixed by the loop logic.

I'll give Document a location string, where a non-empty value means the entry is a redirect. I'll add a public redirect(path, location) that stores an entry with only that field set. Both serve() and serveIcy() will now fill the extra field with empty, though a trailing member left out of the aggregate would be empty anyway. The 302 text moves into a private sendRedirect helper. The loop branch and the new document branch both call it, so the status line, Location header and zero Content-Length stay identical. In answer(), the location check has to come before the metaint check so that a redirect entry never gets treated as a stream or a 200. I'm not adding a separate map for redirects, because the per-path registration already gives replace-on-reregister for free: redirecting a served path, or serving a redirected one, just overwrites the entry.

The location is passed through verbatim, so it can be absolute (from url()) or anything else a test wants. The header comment should list redirect() with serve() and serveIcy(). A test should register a redirect to a path served with a playlist and check that the client ends up with the served body. The /loop paths should still be rejected as before.